Dutch students type decimals with a comma, as in "0,5" % adult mortality or "2,5" children. Today the numeric fields drop the comma, so "2,5" becomes 25, which then triggers a correction and a message. A comma should count as the decimal point.

Right now the float edit's key filter refuses a comma with a beep. That is what the FloatEdit test "LettersBlanksAndCommaAreRefused" expects, and the locale test expects "1,5" to become "15". So in the Dutch window, "0,5" in ADmeter is read as 5 %, and "2,5" in BImeter is read as 25. The second one is out of range and brings up a correction. Refusing the comma made sense only while the separator was fixed to a point. For a Dutch user it multiplies the value by ten for each digit after the comma. I want a typed comma to enter a point, and a pasted comma to become a point as well. The field should then show "0.50", with no beep and no message.

The edge cases are a second separator, whether it is typed as a comma or a point, which must still be refused with a beep. A paste has to go in at the cursor, leave the cursor after the pasted text, and keep the field marked as modified. I'll move the existing tests over: the refusal test now uses ';' in place of the comma, and the locale test now expects "1.5". This window-level test pins down that AdultMortality is 0.005 and BirthIndex is 2.5, with no messages and no beeps.